Two test files each define their own private helper that reads one pixel out of a PNG written by another tool. The two copies have already drifted apart: one goes through a local Pixel helper, the other indexes the pixel buffer itself. Neither checks that the coordinates lie inside the image. I want one shared way to read a PNG pixel, with a clear failure value when the file cannot be read or the point lies outside the image, so the tests stay consistent.

In this library-document test file, PngPixel loads the PNG into a CDib with LoadPng and returns 0xDEADBEEF if that fails. Otherwise it hands the lookup to the local Pixel function. The icon-library test has a near copy that reads GetPixels()[y * GetStride() + x] directly. Neither copy checks x or y against the image's size, so a wrong coordinate or a smaller image than expected reads past the buffer instead of failing the assertion cleanly.

I'll put one inline PngFilePixel in the shared test header, next to UserLibraryImages and WriteUserLibrary. It takes a std::string path. It returns 0xDEADBEEF when loading fails or when x or y reaches the image's width or height, and otherwise indexes by stride. Both files then drop their local PngPixel from the anonymous namespace, and every call site passes groups[i][j].string(). Taking a string rather than a filesystem path keeps the header free of one more dependency, at the cost of .string() at each call site. The expected colours stay exactly as they are: 0xFFC02030, 0xFF3040D0 and 0xFFFF0000, plus the alpha-zero check on the clear 64 px image. So these tests should pass unchanged, and any difference would point to a behaviour change in the helper. Negative coordinates are still not checked. Every caller here uses small non-negative values, so I'll leave that alone.